Building the help text, the usage line and the failure messages costs one heap allocation for nearly every styled piece. Each line owns its own list of pieces, and each piece owns its own copy of its text. Usage is built for every refused command line and help for every `--help`, so this churn is paid on common paths for no gain.

I want the rendered help, usage and man-page output to stay exactly as it is today, byte for byte. Building it should take a small, predictable number of allocations that are sized up front, not one or more for every word.

Today `help_document` builds a `Document` that is a vector of `Line`s, and each `Line` carries vectors of `Span`s that own `std::string`s. Helpers copy their text into owned strings all over the place. `one_span` exists only to avoid a braced-list copy. `row` moves label vectors around. `add_heading` builds a temporary string just to attach a colon. `usage_line` returns a standalone `Line`, which `help_document` then pushes in, and `listing::argument_sections` hands back sections whose entries each own a label vector. The root cause is the data shape: text ownership sits at the piece level, so allocations grow with the number of pieces.

I'm reworking `Document` into flat storage that is appended to in place. `add_line` opens a line with its indent, hang and column. `add` appends styled pieces, and can take several views joined into one piece. `add_text` appends the wrapped text that starts at the column. `reserve` takes counts of lines, pieces and bytes. With that in place, this file only has to append. `add_heading` becomes two `add_line` calls and one `add(Role::heading, heading, ":")`. `add_row` replaces `row`, and `one_span` and `width_of` go away, because a label's width is now `text_size()` on its span range. One alternative is to keep `Line` and reserve more aggressively, but the per-string allocations would stay, so that doesn't solve it.

The usage line needs to go straight into the help document without being copied, so I'm splitting it. `detail::add_usage_line` appends into any `Document`, and `usage_line` wraps it in a fresh, reserved `Document` for callers that want it alone, such as `render_usage` and the man-page synopsis. Because of that, `usage_line` now returns a `Document`. The man generator has to take `front().spans.subspan(2)` to drop the lead and the space. The old `std::min` guard matters less now, since the line always starts with the "Usage:" heading followed by a space and the program name. I should still check that `subspan` on the new range behaves sanely.

Labels in the listing can't own vectors any more either. `listing::argument_sections` returns a `Listing` that holds the sections and a `labels` document, and each entry stores the index of its label line. That is why `pads_label` now takes the listing: for built-ins it has to look at the label's spans to see whether it is a lone `--` name. When rendering, I add the `no_short_name` padding piece before copying the label spans into the help, instead of inserting into the entry's vector. For subcommands without visible aliases I pass `about` directly and skip the string that `listing::command_text` builds. The failure-message code is moving to the same appenders, which is why the failure header is now included here.

The sizing in `help_document` needs care. I count rows as before, and I also estimate bytes from the about and footer text, subcommand names and abouts, label sizes, entry texts, and choice values and help (plus three bytes each for the "- " and ":" decoration). On top of that I add the per-line indentation, `lines * (column + 1)`, and some slack. If an estimate falls short it only costs a regrowth, so exact figures aren't critical, but they should cover common cases.

The edge cases to keep identical are these. An empty about produces no leading lines. The blank line before each heading must stay. Choices without help get no colon. Rows with empty text carry only their label. Option labels without a short name stay padded. The trailing empty line must stay. Tests should compare the full rendered help (for commands with subcommands, aliases, choices with help, hidden arguments, groups shown as alternatives and a footer) against today's output. They should also check `render_usage` and the man synopsis for a nested path.